The test harness that drives the download engine with scripted input depends on one process-wide engine. Before each input it runs a reset of the release file, the engine state, the frame I/O and the handler slots, and after each input it tears that global down again. That makes inputs share state, and if the global reset misses anything, one case can leak into the next. The engine can now be made as a separate object. Each scripted input should get its own fresh engine, and ending the input should throw that engine away, so that no case can see another's leftovers.

Right now begin() calls resetAll(). That closes the release file, resets the engine state, resets the frame I/O and clears the handler slots, all of it global. It then installs the clock, the front end and the port on that global. end() undoes those steps in the same piecemeal way. The other entry points, txEmpty, receive, tickAfter, pressContinueButton, useReleaseFile and stopLine, go through free functions such as dispatchTxEmpty, deliverBytes, runTick() and closeReleaseFile() with no engine argument. The engine API is moving to an Engine object that gets passed in explicitly. The threads test and DownloadSession already build or borrow their own engine, so this harness has to follow.

I'll hold a file-scope std::unique_ptr<Engine> current. begin() makes a fresh one, then passes it to setClockSource(engine, &clock) and setFrontEnd(engine, &frontEnd), attaches the port through engine.io.attach and sets it running through engine.io.setRunning(true). end() becomes current.reset(). That means the engine's destructor now has to do the cleanup end() used to do by hand: stop the line and close any release file. That still needs a look. If it doesn't, a FILE* passed in through useReleaseFile could leak. I'll drop resetAll altogether, because a new object is the reset. Keeping it would mean a global reset and a per-engine reset that can drift apart.

The callbacks map across directly. txEmpty and receive become current->lineTxEmpty() and current->lineBytes(). tickAfter and pressContinueButton pass *current. useReleaseFile and stopLine take EngineLock(engine) and closeReleaseFile(engine). Handlers somewhere else in the harness probably need to reach the engine too, so I'll expose currentEngine() to return *current. Every one of these calls current without checking it, so calling any of them outside begin/end is undefined. That is no worse than the old assumption that the global had been set up, but the call order matters now. The harness source needs <memory> and engine_state.h.

Tests should pin down that two inputs run one after the other share nothing: no stale release file, no leftover handler slots, no frame I/O state. They should also check that stopLine still closes the release file and stops the line, and that end() while a file is still open leaves nothing behind.